The realtime listing only closes its minute, five-minute, hour and day summaries when a sample lands exactly on second 0 of the boundary. If the packet for that second is lost, or the clock jumps, the interval stays open and swallows the next one. On daylight-saving days the day record is also wrong. Each interval should close on the first sample that arrives past its end, whatever second that is. The row should be dated at the real boundary, and days that are 23 or 25 hours long should each be listed once at their true length.

Today listSample reads the clock once and sets closePending purely from the wall-clock second. When second is 0 it closes the minute. When minute % 5 == 0 it also closes the five-minute record, when minute is 0 the hour, and when hour is 0 the day. CloseInterval then labels the row from `now`, using the day, hour or minute of the closing sample, and stamps the row with `now`. So everything hinges on one sample arriving in second 0. A dropped packet at 10:05:00 means the minute record runs on until 10:06:00, and the five-minute one until 10:10:00. A clock that never shows 00:00 loses the day close entirely, as where the clock springs forward at midnight. A clock that shows 00:00 twice can close the day twice.

I want to stop testing "is this second 0" and instead remember when each interval ends. I'll keep an m_intervalEnd per record. On the first sample it is unset, so I compute it from now. After that, any sample with now >= end sets closePending. CloseInterval dates the row with the stored end rather than now, so a late closing sample still produces a row stamped 10:05:00 with label 5. Then it computes the next end from the closing sample's time. I considered keeping the second-0 test and adding a "missed boundary" check, but that leaves two paths and still gets DST wrong. A stored deadline is simpler and covers both cases.

For minute, five-minute and hour, clocks change on the hour. So the wall-clock time elapsed since the start of the current unit is real elapsed time, and adding the remainder in milliseconds with addMSecs gives the next boundary in real time. Days are harder. The next day's start comes from QDate::startOfDay, using the time zone if the clock is zone-based and otherwise its spec and offset. Qt may return the second of two midnights when the clock falls back, so I step back three hours, which no clock change exceeds. If that is still on the same date, I keep Qt's answer. Otherwise I bisect to the first instant whose date is the target. Where midnight doesn't exist, that lands on 01:00.

Edge cases. The first sample no longer closes anything; it only arms the deadline, so intervals are never empty in the normal path. The average helper still guards a zero count, and I'll rewrite its comment since "first sample fell in second 0" no longer applies. The close order stays day, hour, five, minute, so the closing sample counts in every new interval. The close-test comment drops the mention of labels, because labels now come from the stored end. If several boundaries pass at once after a long gap, one row is written for the elapsed span and the next end is computed from now. I should check that the header declares m_intervalEnd and intervalEnd, and that Record/RecordCount are usable as the loop expects.

Tests should be table-driven across zones. Energy rising at a fixed rate per real hour makes each row's kWh reveal the interval's true length. Cases should cover a run starting mid-minute, a missing second-0 sample, a spring-forward and a fall-back day including a midnight change, and gaps spanning several intervals. Each case checks row counts per table and the shown row text with end-based date, time and label.

The old single test, which starts half a minute in and expects a second-0 sample with no folded maximums, gets replaced. Its expectations about the five-minute row depended on the five-minute record closing before the closing minute folded into it.